A call source that misbehaves, or a flooded monitor connection, can report calls far faster than real phones ever ring. Every one of those reports is announced on every client and logged. Each source should be held to a sane number of announced calls per minute. The excess should be dropped and noted in the log once, not once per call.

Today CallSources::onCall cleans the number, name and called fields and asks the merger whether the call is a repeat. Every call that is not a repeat goes straight to m_announce. Nothing limits how many calls go through, and onCall doesn't even know which source a call came from, because callCame is connected directly to the member. I'll connect each source through a lambda that captures its index. Each source gets its own rate budget, taken against a QElapsedTimer that starts in the constructor, so one noisy source cannot use up the budget of the others. The rate check comes after the repeat check, so merged duplicates don't count against the limit. When a call is refused, a per-source flag, swapped with std::exchange, makes sure the log line goes out only once per run of refusals. The flag is cleared when a call is taken again. The header comment needs to mention the cap.

The test pins this down end to end. It starts one Fritzbox source on a FakeMonitor and sends 70 distinct RING lines. It waits until CallRate::PerMinute of them are heard, gives the rest a moment to arrive, and checks that the count stays there. It also checks that the last call heard is number 159, which shows that the first sixty are the ones announced, in order.